Decoding a full raw frame runs from start to finish with no way to follow its progress or end it early. A cancelled merge must wait most of a second per 45-megapixel frame. Callers need row-by-row progress and an early stop during the lossless decode.

Right now decodeNikonLossless walks every row and returns only on corrupt data, a truncated stream, or success. Nothing outside can see how far it has got, and nothing can end it sooner. Since decodeRaw sends compressed strips here, this loop is where a cancelled merge spends its time. I am giving it a DecodeWatch parameter. The header gives it a default of {}, so existing callers keep compiling. At the end of each row, after the corrupt-data and overrun checks, I call reportRow. It counts the row and, if stop is set, returns false, and the decode returns kDecodeStopped. A row with bad data still reports that error and not a stop.

The check sits after the row is counted, so a stop that is already set still lets one row finish. The test should pin exactly that: rows ends at 1 and the result is kDecodeStopped. An unset stop should give "" and exactly height rows. The packed14 path and the callers up the chain need the same watch passed through.